When a save of a catalogue fails, the user only sees "Could not open file for saving", with no reason given. It should say why. If the file is marked read-only, say so. If the folder may not be written, name that folder. Otherwise give the system's reason.

A binary catalogue on a machine without plistutil fails with a bare "Could not convert … from/to binary". It should say that plistutil (package libplist-utils) is needed.

A killed run also leaves its private working folder in the temp directory, with the catalogue's text inside. The next start should remove it, but must not remove a folder that another open document is still using.

Today `OpenForSaving` adds detail to "Could not open file for saving" in only one case: errno is ENOENT and the file is a link into a folder that is missing. Every other failure, including EACCES on a read-only file, EACCES on a folder the person may not write, and ENOTDIR, ends with the bare sentence. The errno `why` is already in hand at that point. I can add an else branch that appends a reason whenever `why` is non-zero. The reason comes from a small helper, `SaveRefusal`, and because the branch is an else, the ENOENT link message keeps priority.

For EACCES or EPERM the helper distinguishes two cases. First it resolves the file through `ResolvedPath`, because the file may be a link and its own mode is what counts. It stats that path, and if no write bit is set (`st_mode & 0222` is zero) it says "the file is marked read-only". Otherwise it checks the resolved file's parent with `faccessat` for W_OK|X_OK, using AT_EACCESS so the effective ids decide. If that check fails it reports `strerror(why)` followed by "in the folder" and the quoted folder path. In every other case, and for any other errno such as ENOTDIR, it falls back to `strerror(why)`. I could try to infer the cause from errno alone, but EACCES does not tell a read-only file apart from a locked folder, and the user needs to know which one to fix. Root bypasses these permissions, so the tests that depend on refusal probably have to keep skipping for root.

For the converter, `Convert` currently folds "plistutil could not be started" into `kNo`. Its final check already includes `!result.started`, so the information is lost. I will add `kNoConverter` and return it before the `output_cut` test. An unstarted process can produce neither output nor a cut, so the order is safe. The older `!result.started` term in the `kNo` line becomes redundant; I will leave it. `Load` and `SaveBinary` both append the same explanation, worded "reading" or "saving" through one helper, so the two messages stay in step. The read failure still keeps the file and starts empty with the flag that prevents the file from being replaced.

For the working folder, `MakeWorkFolder` creates it through `MakePrivateTemporaryFolder` with the "portulan-plist" prefix. The document removes the folder when it goes away, but nothing removes it after a kill. `RemoveAbandoned` runs at start and only clears leftovers beside the file. Sweeping every folder with that prefix would also delete the folder of a binary document still open in this or another process. So the folder has to be created and held through the `HeldFolder` helper (`workFolderHold_.Make`), and `RemoveAbandoned` calls `HeldFolder::RemoveAbandoned` with the same prefix, which should remove only folders nobody holds. I still need to check exactly how `HeldFolder` marks a folder as held, and that it looks in both $TMPDIR and /tmp as the header comment will claim. I will keep the prefix in one constant so creation and cleanup cannot drift apart. The member is declared after `workFolder_`, so I should also check the order of destruction against `Cleanup`.

Tests should pin the exact messages. A save into a path under a regular file should give ": Not a directory". A read-only file, text or binary, should give ": the file is marked read-only". A binary catalogue in an unwritable folder should name the canonical folder. A save with PATH pointing at an empty folder should mention "needs plistutil (package libplist-utils)". For the folders, a fake "portulan-plist-…" folder holding catalogue text should be gone after `Open`, while the working folder of a still-open binary document survives. The test helper that lists work folders should sort its result so comparisons are stable.